The HTML nesting check miscounts depth when end tags don't match what is open. Each end tag currently lowers the depth by one, whatever its name. So a stray closing tag like a lone </span> makes the walk think a level closed when the parser would ignore it. A closing tag for an outer element that implicitly closes several inner ones only drops one level. The result is that deep content gets cut in the wrong place or not at all. The depth tracked should follow what a browser parser would actually have open.

Today NestingWalk keeps a single counter, mDepth. startTag increments it for every counted element, meaning anything not left open and not a self-closing tag inside foreign content. It cuts at the tag once the count passes mMaxDepth. endTag decrements it for any non-empty, non-void, non-raw-text end tag while the count is above zero, and clears mForeignAt when the depth drops below it. Since only a count is kept, endTag cannot know which element the tag refers to. A mismatched end tag is treated exactly like a matching one. That is the source of the drift: stray closers undercount, and closers that skip levels overcount.

I'll replace the counter with a stack of open tag names, mOpen. startTag checks the stack size against mMaxDepth before pushing, which keeps the same limit the increment-then-compare gave. mForeignAt becomes the stack size after the push. In endTag I search downward for the nearest entry with the same name, then truncate the stack to that index, closing it and everything opened inside it. If the truncation point falls below mForeignAt, the foreign context ends. An end tag matching nothing is ignored. The explicit mDepth == 0 guard goes away, because an empty stack simply has nothing to match. I limit the search to the top eight entries, roughly like the parser ignoring distant closers. This also keeps each end tag cheap on deep, adversarial input.

mName stays as it is. I need vector included. Tests should cover several cases: a stray </x> that leaves the depth unchanged, </div> closing several nested spans at once, leaving an svg via an outer closer that resets mForeignAt, and a matching tag deeper than the search window being ignored.